Several files, including the header mouse tests, the header event-layer tests, the header interaction code and the header demo, do not match the formatting the project's formatter now produces. Some lines run past the column limit, continued boolean and arithmetic expressions put the operator at the end of the line, and aligned ternaries and initializer tables are off by a column. Running the formatter rewrites these files, so format checks fail and unrelated edits carry stray whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The header mouse test file's layout is not what the formatter emits. In the `mouse` helper the chained ternary that computes `held` aligns its `?` one column too far to the right. In the splitter-range test, the `cases` table of x positions and expected tracked columns is not padded into aligned columns across its two rows. Several statements run past the line limit: the `containsAll` check on `TLTHeaderHitPosition` values, the `SetOptions` call that adds `hoAutoColumnPopupMenu` and `hoDblClickResize`, the single-line `OnHeaderMouseMove` lambda, and the cursor `cases` initializer.

The cause is formatting only. The other files changing alongside this one follow the same conventions: long lines are wrapped, a continued `&&` or `+` starts the next line instead of ending the previous one, and short one-line function bodies that no longer fit get expanded. Judging by where lines break, the limit is probably around 120 columns, but I should confirm that against the formatter settings and not guess. The goal is that running the formatter over the tree afterwards changes nothing.

I will not hand-pick my own line breaks. I will run the formatter over each affected file and accept what it produces, so later runs leave these files alone. Reflowing by hand would risk another round of drift. That means taking the breaks it picks even where they look a little odd. The `containsAll` argument list moves onto its own continuation line. The cursor `cases` initializer opens its brace and puts the entries on the next line. The ternary alignment shifts by a single space. The lambda assigned to `OnHeaderMouseMove` becomes a three-line body like the `OnHeaderMouseDown` and `OnHeaderMouseUp` handlers beside it.

The main risk in a pure reformat is touching meaning. In the `cases` table, only whitespace may change. Every pair has to keep its x value and tracked column, from `{77, NoColumn}` through `{245, NoColumn}`, in the same order, because the loop reports failures by x and the order doubles as documentation of the resize band. The same goes for the cursor cases with their points, cursor shapes and column flags. Operator precedence is not a concern when breaks move around a `+` chain or an `&&` chain, since no parentheses are added or removed, but I will read each rewrapped condition to make sure no operand was dropped or duplicated.

Beyond this test file, the same pass covers the others. In the event-layer test, the `RecordingHeader` and `RecordingTree` overrides get expanded bodies and the per-event lambdas get wrapped. In the widget code, the `trackingStates` initializer is split one state per line, and the conditions in `InHeaderSplitterArea`, `trackPressedColumn` and `headerPress` lead with `&&`. In the demo, the `SetOptions` sum and the scroll-bar report string are rewrapped. The `mouse` helper in the event-layer test computes `held` with the same chained ternary as the one here and must end up with the same alignment, which the formatter gives if both files are run through it.

No new test is needed, because behaviour does not change. The check is that the header mouse and header event-layer suites still build and pass exactly as before, with the same expectations firing at the same coordinates, and that running the formatter again over these files leaves them unchanged.